Today a run writes profile entries one at a time and then flushes, so nobody learns afterwards which ini files were touched, how many keys were new or changed, or whether a file failed to be saved. We want profile writes gathered into one transaction. The commit should report, for each file, what was added and what was changed and whether it landed on disk. A commit that changes nothing should report nothing. This lets runs and reports say what they actually did.

Right now the platform contract has WriteProfileEntry plus a bare FlushWrites. Win32Platform::FlushWrites only calls profiles_.Flush() and returns nothing. So the caller cannot tell which files were saved, cannot count added versus changed keys, and cannot see a failed save. The plan is to replace the flush with BeginProfileTransaction, CommitProfileWrites and EndProfileTransaction. The commit returns a vector of ProfileFileChange, each with the file, added, changed and written.

I want every platform to agree on this, and the fake is what the other tests lean on, so the contract suite is where to pin it down. The test writes a=0 outside any transaction, then begins one and writes a=1 and b=2. That should give one changed and one added entry for a single file.

Several details matter. A read inside the open transaction has to see that transaction's own write. The change must be named with the file string the writes were given, not a normalized path, which is why it compares to `ini` as passed. On Win32 that means ProfileTransactions records the original name next to the resolved path. After the commit the bytes on disk must be exactly "[S]\r\na=1\r\nb=2\r\n". A second transaction that rewrites b=2 changes nothing, so its commit must return an empty list rather than an entry with zero counts.

This file needs `<vector>`, and beyond it both the fake and Win32 need the new overrides.